When a reminder's sound cannot play, the first failure in a run opens an error box that waits for the user. This holds things up, and the box can cover the reminder. The message should no longer block, and the reminder window should stay on top so its countdown stays visible.

Today the onError handler in TfrmActiveNotif::startAudio disables the stop button, hides the media player and writes the problem into the window. The first time in a run, when m_ctx.SoundFailureTold is still false, it also calls Messages::error. That call waits for the user, so until someone dismisses it the box sits over the reminder, and everything behind it probably waits too. Other code already moves warnings to a non-waiting path, such as the dispatcher's tellWithoutWaiting for unusable plans, so the sound failure should follow the same pattern.

I will call Messages::errorWithoutWaiting instead. Then I raise() the reminder, because a box that does not wait can still appear on top of it. The once-a-run flag stays as it is. A test should check that the failure is reported once per run without blocking, and that the in-window text still appears.